Two gaps in how MySQL statements are judged. First, `ALTER TABLE t ENGINE=...` counts as a harmless change when it actually rewrites every row into the new engine, and switching to BLACKHOLE throws all of them away. It should be flagged as a write and named "ENGINE" in the explanation. Setting an engine on a new table in CREATE must stay unflagged. Second, MySQL's `\N` (NULL) directly followed by a word, as in `\NINTO`, is not recognised. The explanation for that split should call it NULL's shorthand, not a number.

Today `writing_nodes` lists what counts as a write anywhere in a statement. For ALTER TABLE it holds the drops that are nodes of their own, plus `AlterColumn` and `ModifyColumn`. `write_name` then names the write, or returns an empty string when the node changes nothing stored, as `AlterColumn` does without a `dtype`. An engine change parses as an `EngineProperty` node, and that node is not listed, so `ALTER TABLE t ENGINE=BLACKHOLE` passes as a plain schema change. It copies every row and can discard them all. I'll add "EngineProperty" to `writing_nodes` and give it a branch in `write_name` that says "ENGINE".

The same node also shows up as a table property in CREATE TABLE, where no rows exist yet. So the branch checks whether the node's parent is an `Alter` and returns the empty string when it isn't. That follows the existing pattern where `write_name` declines a listed node it doesn't treat as a write, and it is better than giving up on `EngineProperty` altogether. I'm assuming sqlglot attaches the property directly to the Alter node. That needs checking against the parse of `ALTER TABLE t ENGINE=InnoDB`, because if the property sits in a wrapper, the parent test never succeeds and the write is silently missed.

The second gap is in `after_number`. It builds the message for a number whose end is a token boundary with a word glued after it. The tokenizer is gaining a MySQL case that treats `\N` followed by anything as an ending at `i + 2`, which reuses `number_ending`. When that happens, `after_number` walks back from `begin` over word characters and lands on `N`, so the quoted fragment would leave out the backslash. It would also call `N` "the number". I'll detect the shape exactly: the character before `start` is a backslash, `begin == start + 1`, and `text[start]` is `N`. In that case I step `start` back one and change the wording to "NULL's shorthand". The `begin == start + 1` condition keeps a longer run that merely ends in `N` after a backslash from matching. The `start > 0` guard protects the start of the text.

Tests should cover four things. `ALTER TABLE t ENGINE=BLACKHOLE` must be reported as a write named ENGINE. `CREATE TABLE t (a INT) ENGINE=InnoDB` must not get that name. A MySQL `SELECT \NINTO` must split after `\N`, with a message quoting `\N` and saying "NULL's shorthand". A plain `1e` case must keep "the number".